When a modified picture is about to be replaced or the viewer is closed, the "File Modified" prompt's Yes answer does nothing useful: the picture just stays. Yes should save the picture through Save As, and the window should still stay open if the user cancels that dialog.

Today `WindowLoadUi::mayLoseChanges` shows "File Modified", but Yes only keeps the picture, because Save As did not exist yet. The viewer window test pins that down: answering Yes leaves `close()` false and the window visible. Now `ImageSaver` is getting `SaveImageAs` with an `askSaveAsName` hook that opens a Save As dialog. I want to wire it through a `setSaveAs` callback on the load UI so that Yes runs Save As for that slot. Keeping it as an injected function keeps the load UI free of the saver. The decision still depends on what Save As returns: success lets the load or close go ahead, and cancel or failure keeps the picture.

In this closing test, Yes now opens a real modal `SaveAsDialog`. Without handling, the test would block. So I register an `ovtest::onModal` handler that rejects the dialog, and I keep the expectations that `close()` returns false and the window stays visible. That matches the cancel path. A separate test covers accepting Save As, which should write the copy and load the next picture. It also covers rejecting, which should keep the current picture.